The request entry window source and the files around it no longer match what the project's formatter produces. Running the formatter over them rewrites long initializer lists, trailing comments, one-statement functions and include order, so every unrelated edit to these files picks up noise. I want these files brought exactly to the formatter's current output, with no change in behaviour: same window titles, form sizes, trail texts, grid headers and column widths. Formatting churn should stop hiding real changes in review, and running the formatter should leave these files untouched.

The window has two static `Kind` descriptions, one from `inPatientKind()` and one from `outPatientKind()`. Each is a brace initializer packed several values to a line: the kind, the title, two twip sizes, the open and exit trail texts, the department codes caption, the reader name and fee headers, the reader column width and a flag. `Initialize_TableInput` builds its fifteen grid headers the same way, in a grid-like layout. `trail` and `cmdCDF_Click` are one-statement functions spread over four lines. The comment after `setAttribute(Qt::WA_DeleteOnClose)` has two spaces before the slashes. None of this matches what the formatter now emits, so each save through it produces churn.

The cause is drift between the code and the formatter settings, not a defect in behaviour. The formatter now puts each element of a brace list that doesn't fit on its own line. It wants one space before trailing comments, allows short function bodies on one line, and reflows long lambda parameter lists and `for` range initializers to the wider line limit. The same drift shows up in the tests and the database helper. There it appears as the fixture's header list, the `QTest::newRow` stream chains now broken after string literals, the FNV-1a and slot comments, and the `rest` character array. In the request window test the include of `support/TestDb.h` sorts alphabetically after the `requests/` headers.

I could retune the formatter configuration to accept the existing hand layout, for example by keeping the packed headers table. But that table was laid out by hand, and no setting reproduces it while still formatting the rest of the project sensibly. I'd rather accept the formatter's output as it comes, including forms I wouldn't choose myself, like the test data rows splitting after some literals but not others. Hand-tweaking afterwards would only get undone on the next run. So I run the formatter over the affected files and keep its output verbatim.

The main risk in a pure reformat is silently changing a value while lists are reflowed. The `Kind` aggregates are positional, so the order must stay exactly: kind, title, 11355 and 7830 (or 11250 and 7980), the two trail texts, the codes caption, the reader name, the fee header, 10 or 0, then false or true. The headers list must still hold fifteen entries so the loop up to `kCols` indexes the right ones. It includes the empty first and fourteenth strings, and the misspelt "Examimantion Description" must stay misspelt because the tests compare against it. The `Reader` Name` text with its backtick must also stay as it is. Moving the `TestDb.h` include should be harmless, but it is the one edit that could change compilation. I need to build the test to confirm it has no hidden ordering dependency.

The logic itself stays untouched. The `row3` lambda's parameter list and the loops that hide the OR number and amount controls or mark the patient fields read-only are only rewrapped, and the window flags and the column widths built from `readerWidthTw` are left as they are. All other files the formatter touches get the same mechanical treatment, and nothing beyond whitespace, line breaks and include order should differ.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: the entry grid fixture with its headers and locked-cell checks, and the request entry data rows that check titles, reader headers and opening trail texts for in-patient and out-patient. The real check is that a second formatter run over these files produces no further edits. Comparing the compiled objects, or at least rereading the reflowed initializers against the old values, guards against a slipped token.